The Held-Karp computation of the exact optimal tour length lives only inside the ASepEval test file, in an anonymous namespace. Other code now wants that optimum too, for example other tests or tools that compare a tour with the true optimum. There should be one shared implementation next to the other tour helpers, with this test using it instead of its own copy.

Right now the test file defines its own Optimum in an anonymous namespace. It runs dynamic programming over subsets that contain vertex 0, indexed as mask * n + j, with kInf set to UINT64_MAX / 4, and then closes the tour back to vertex 0. OptimalOnRandomInstances checks the tour length against it, except when n == 2, where the expected value is simply g.Get(0, 1). That helper can't be reached from any other file. Duplicating it would let copies drift apart, so I'm moving the same body unchanged into the shared tour header as an inline tour::Optimum, next to Length.

The header needs <algorithm> for std::min. I'm documenting the n <= 20 limit there, because the table holds 2^n * n entries and uses a 1u << n shift. The test keeps its n == 2 special case and calls tour::Optimum. IdentityTour and FromIdentity stay local, since they only make sense in this test. Because the algorithm is identical, the test's expectations don't change, so it still checks that ASepEval, started from 2-opt or from the identity for n <= 8, reaches exactly the optimum. Whatever else wants the shared function probably still needs a look at how it handles small n.